The rule for a set run one scale at a time is written inline in the set's render task: narrow the request to one scale and write an SVG picture only at the first scale. Other code needs to slice a request the same way and to know how many files each button writes, so the rule should live in one shared place.

Right now renderTask copies the request and narrows scales to the one at scaleIndex, but only when the index is in range. It then clears every path whose fileFormat is SVG when scaleIndex is above zero, because one SVG serves every scale. Last, it adds the member's slug to the paths that are left. Any other caller that walks scale by scale would have to repeat that SVG rule. It would also have to get the index bound right. A matching count of files per button would have to agree with it.

So I'm moving the narrowing and the clearing into the exporter as atScale, and adding filesPerButton next to it. filesPerButton counts an SVG path once and any other path once per scale. renderTask keeps only the slug step. I keep the rule's shape except at one edge: an out-of-range index returns the request untouched, with all its scales and paths, SVG ones included. I'm pulling the web page writing out into webPageFiles at the same time, so the pages can come from somewhere other than renderWebFiles. Tests should check that index 0 keeps the SVG paths, that a later index clears them but keeps the raster paths, and that filesPerButton equals the number of files the per-scale runs really write.